Global settings are spread across many setter functions and module-level globals, such as the archive root, delivery, batch limit and admin address. Each list also keeps its own digest thread, woken by semaphores. Settings should come from one shared snapshot that threads read, and a list's digest should be requested without a dedicated per-list thread. This makes configuration changes consistent and list teardown simpler.

Today ListRecord carries digestThreadRunning plus two semaphores, wakeup and digestEnded. The archive is opened with a Semaphore& that it signals after each rollover, which wakes the list's own digest thread. Removing a list means first ending that thread and waiting on digestEnded, which is why a test checks digestThreadRunning after the checker drops a vanished list. Mail delivery types come from control/mail_store.h, which mixes delivery with global setters such as SetLocalDelivery.

I am dropping the per-list thread state entirely. OpenArchive will take a std::function<void()> onRollover that asks for the list's digest, so the record no longer needs semaphores or a running flag. The include moves to delivery/mailbox.h. Settings writes go through EditSettings on a GlobalSettings snapshot. Callers that signalled wakeup, or waited on digestEnded during teardown, still need a look, and so do the remaining setters. The test should keep pinning that a vanished list is removed while the others stay, but without the digest-thread assertion.